Reducing large scanned pages to a thumbnail or preview is slow. A scanned sheet is typically a one-component image of up to 8 bits, often 1-bit, and hundreds of millions of values flow through the reducer. Every source pixel is first converted to RGB through the colour map, and then averaged into its target column one pixel at a time with a per-pixel lookup. The result must stay exactly the same, with identical averages, alpha handling and row flushing. The aim is to make scanned, low-bit, single-component images and ordinary colour and alpha rows reduce noticeably faster.

Today MapColumns builds columnTarget, a vector with one target column index per source column. AddRow walks every source pixel, looks up its target, and adds each component into rowSums at that target. It uses a runtime loop over channel.components and increments rowCounts by one per pixel. The caller reading colour images converts each row to RGB first, either through getRGBLine or through getRGB per pixel, before it calls AddColourRow. For a scanned sheet both stages run per pixel: a colour-map call, then an indexed scatter with an inner loop whose bound the compiler does not know.

The target column is a monotone function of the source column, because u grows with i and the clamp keeps it ordered. So neighbouring source columns land in the same target column in contiguous runs. I replace columnTarget with a list of ColumnRun entries holding target, begin and end. MapColumns starts a new run whenever the target changes and otherwise extends the last run's end. The existing cache check on mappedWidth, mappedFirst and mappedCount still guards the rebuild. The clamp at the edges only lengthens the first and last runs, so nothing is lost there. Summing then becomes a tight loop per run into local accumulators, followed by one add into rowSums and one add of the run length into rowCounts. I make the component count a template parameter in AddRuns, with 3 for colour and 1 for alpha, so the inner loop has a fixed bound. I considered keeping the per-pixel table and only templating the loop, but the runs remove the lookup and the scattered writes as well.

For the colour-map cost, a one-component image of up to 8 bits has at most 256 distinct samples. The reader can work out all their RGB values once, red, green and blue per sample, and hand the raw sample bytes to a new AddSampleRow together with that table. The reducer then looks up each sample's colour in the table and sums it per run, with no per-row colour-map call. When there are only two samples, which is the 1-bit scan case, each run's sum is just the count of ones. The colour sum is then (pixels − ones) times the colour of sample 0 plus ones times the colour of sample 1. This relies on the unpacked samples being 0 or 1, which is what the two-sample table implies. It probably holds for the row reader, but I should confirm that ReadRows unpacks 1-bit data to one byte per sample, since the whole path assumes a byte per sample.

Row handling is shared: I pull the part that flushes on a new target row and maps the columns into BeginRow, so AddRow and AddSampleRow both start the same way. AddSampleRow always writes into m_colour with three components, which matches how AddColourRow uses it.

Other changes are needed elsewhere. The header needs ColumnRun, the runs member, the BeginRow, AddRuns and AddSampleRow declarations, and a comment describing the colours layout. The colour reader needs a helper that builds the sample table and returns it empty for images with more than one component or more than 8 bits. That empty result sends those images back down the existing RGB path. The mask-colour alpha handling after the colour step stays as it is.

Tests should check that the output is byte-identical to the old path for 1-bit, 2-, 4- and 8-bit grey and indexed images, and for RGB and alpha rows. They should include partial source ranges through firstColumn and count, shrinks where several source columns share one target, enlargements where runs have length one, and clamping at both edges. They should also cover a change of sourceWidth between calls, which must rebuild the runs.